The limiter's editor panel cannot read the live metering state: minimum gain, output peak, clip hold and whether it runs single-channel. Only the effect knows these values. The panel needs a way to ask the effect for them through the host so its meters show real values.

The effect keeps its meter values in a shared `MeterShared` block returned by `meters()`, stored as atomics: `minGain`, `peakOut`, `clipHold`, `singleChannel`. Nothing in `LimiterEffect` hands them out on request. The plugin already overrides entry points such as `canDo`, so a private vendor opcode through `vendorSpecific` is the natural channel. That keeps it off the public parameter table, and the panel can probably go through the same dispatcher. The request code and the readout struct belong in a shared private-opcodes header that both sides include, and I declare the override in the class.

On `kMeterReadoutRequest` with a non-null `ptr`, I fill a `MeterReadout`. `minGain` and `peakOut` are peak-since-last-read values, so I swap them back to 1.0 and 0.0 with `exchange`. That way each poll sees a fresh window and no update slips in between a separate read and reset. `clipHold` and `singleChannel` are only loaded and left as they are. Relaxed ordering is enough because these are independent display values. A null pointer or any other index returns 0. Tests should check the copied values, that a second read sees the reset values, and the 0 return for an unknown index or null pointer.